PlacesOf, which turns a preference order into each rank's place, has no direct test of its edge cases. A damaged order can list a rank twice, carry ranks outside 1..13, or leave ranks out. A test should pin down what PlacesOf returns for such an order.

PlacesOf fills every entry with kPreferenceSlots, then walks the order from the last place to the first. A rank listed twice therefore ends at its first place. A rank outside 1..13 is written to slot 0, which is cleared afterwards. I am reworking it into a constexpr helper so the strategies' place table can be built at compile time. I am also clamping places in SearchCardByPlace. So I want this contract fixed by a test, not just by the comment.

I will build one order that hits every case at once: 5 twice, -1, 14 and 0, and no 1, 2, 11 or 13. Then I compare the whole RankPlaces array against a literal, not a few entries. That way a stray write shows up anywhere: in slot 0, at index 14 or 15, or as a leftover place for a bad rank. The test pins down that 5 keeps place 0, that 14 does not get its own place, and that every unlisted rank reads kPreferenceSlots.